When a host restores the plug-in's state, the timer's link steps (Stereo Edit, Stereo Split, Stereo Mode, Dual Unit, Unit Link) can write parameters off moves queued just before the restore. The host then replays those writes over the restored values, so a restored session comes back wrong. Restored values should survive intact.

Right now timerCallback only try-locks parameterWritersLock. If a restore or save holds the lock, the tick is skipped. Otherwise timerSteps runs every step back to back: MIDI CC, latency, updateUnitLinkTracking, syncStereoEdit, auto headroom, auto gain and, once its deadline has passed, level-match trim. JUCE's VST3 host hands its queued moves to the plug-in at the start of its state call. So a link write that the timer derives from those moves reaches the host after it has taken them, and the host sends it back once the restore is finished. Holding the lock is not enough, because the write happens before the restore takes the lock.

I want a counter of pending restores that begin/end hooks probably bump on any thread. A tick doesn't start while the counter is nonzero, and a running tick checks it before each step, so a restore waits one step at most. The link steps also only act once their five inputs have been seen unchanged since the previous tick. I pack those inputs into a base-4 key, since each choice is below 4, and store it under the lock. A restore resets the stored key to -1, so the wait starts afresh. The restore path that sets the counter and resets the key still needs wiring. A test should check that a link-input move queued just before a restore produces no link write that overrides the restored state.